A tournament cannot be deleted through the tournament store today. It can only be created or rewritten. Deleting a tournament should remove it together with its draw, byes, scores and entries in one transaction. It should also clear out anonymous players that no tournament uses any more, so that a deleted tournament leaves no orphaned rows.

The store currently writes Concours rows through createTournament and rewriteTournament, each inside its own db.BeginTrans with change.commit(). rewriteTournament with dropDraw already removes the draw, probably through the existing deleteDraw helper, so I can reuse that. I add a deleteTournament that follows the same pattern: open one transaction, call deleteDraw, then delete the Engages rows for the tournament and finally the Concours row. The entries have to go before the tournament row.

The anonymous players need care. I delete them from Joueurs before the Engages rows disappear, because I select them through Engages for this concours. I keep only those with no entry in any other concours, and I filter with common::anonymousPlayerSqlCondition so that real licensed players are never touched. A second statement removes any anonymous player with no Engages at all, which cleans up leftovers from earlier deletions and corrections. Tests should check that an anonymous player shared with another tournament survives and that a named player with no entries stays. After the call, no Engages or Concours row for the number should remain.